Copying a whole directory into an RBF image is slow. Every name that is looked up rescans the parent directory from its start, even when the directory is being filled or is searched again and again. Lookups of names in such directories should find the entry, or report it missing, at once. They must also stay correct after renames, deletes and raw edits.

Right now walk_path always calls dir_scan from position 0 and compares every entry against the component. The name index already exists for creates. make_file sets indexes.writing, calls add_entry, then either drops the index or tells it about the new name. So that sequence lives inline in one place. I want walk_path to use the index when one is kept and still fits the directory's FD. I also want it to build one for a directory that walks have scanned before. The test for that is a small ring of recently looked-in LSNs kept in dir_indexes. On a hit I start the scan at the indexed slot, and a missing key returns E_PNNF without scanning. index_of currently refuses raw opens, so that check probably has to go for walks to use it.

Other writers besides make_file will need the same bookkeeping: the rename path, probably, which writes a new entry at a known slot. So I'm hoisting the write-then-update-or-drop sequence into add_indexed_entry in detail, declared next to add_entry, and make_file will call it. If the write fails, the index is dropped rather than left half-updated. Tests should first make the directory known by looking a name up repeatedly, then check lookups after each rename, delete and raw clear. Each lookup must match the fresh directory contents, ignoring case, and names that are gone must report E_PNNF.